A few statements in the library schema code drift from the project's formatting conventions. One ternary's continuation line is misaligned, and an INSERT statement is wrapped in a way the formatter would not produce. The code should be brought back into line with the formatter so that later formatting runs leave it untouched and real changes are easy to review. Behaviour must not change.

In LibrarySchema::ConnectString, the second arm of the ternary that picks between kCurrentGenerationPassword and kOlderGenerationPassword sits one column off from where the formatter aligns it. In AddFirstRows, the tUserTree INSERT puts the second string literal, the + operator and the QuoteText(AfxGetLogonUserName()) call all on one line. The formatter instead breaks after the + and starts the next line with the QuoteText operand. Neither of these is a bug. They only make formatter output noisy. The same kind of cleanup applies to the database handler, where one-line function bodies are expanded and long lines are wrapped at the configured width.

I am only moving whitespace and line breaks, so the SQL text and the connect string stay exactly the same. I will not try to restructure the string concatenation, because that would mix a logic change into a formatting pass. A test should confirm that ConnectString still yields ";PWD=" plus the right password for each Generation. It should also confirm that AddFirstRows inserts the same rows. Running the formatter again over the file should then produce nothing new.